Two test files, the Zenity dialog tests and the hostile-files program test, each carry their own copy of the same helper. It reads a process's state from /proc and polls until the process is gone or a zombie. The copies have already drifted apart in comments and retry counts. The tests should share a single way of asking "did this non-child process end within this time?" with the wait stated as a duration, not a loop count.

Each test today defines its own process_state(pid), which reads /proc/<pid>/stat, finds the last ')' and returns the letter two characters after it, or none when the file is empty or too short. Each test then runs a hand-written loop that sleeps 10ms between tries. The Zenity test allows 1000 tries and the hostile-files test allows 500. A process counts as gone when there is no state or the state is 'Z', because the dialog is not our child and we cannot reap it. The duplication is the whole problem: the same parsing and polling live in two places, and the bounds are counts of tries rather than times.

I am moving this into the shared test support next to Program, as process_ends(pid_t, milliseconds). It polls against a steady_clock deadline, returns true on a missing or too-short stat file or on 'Z', and otherwise sleeps 10ms until the deadline passes. I use rfind on ')' so that a command name containing parentheses does not confuse the parse. In the Zenity test, 1000 tries of 10ms becomes seconds(10). In the hostile-files test, 500 tries becomes 5s. The hostile-files caller converts the pid once with stoi and reuses it for the SIGKILL fallback. The Zenity file now includes app/program.h and no longer needs <optional>. The header comment should say that the process is not a child, so that callers understand why a zombie counts as ended.